Typing text that is not an amount, such as "abc", "1e3", "inf", "1,00" or "12元", into a money field is not refused with a clear message in every form. The issue form, invoice edit form, asset form and agent invoice form should each say "<field>不是有效金额", with one shared wording.

readMoney parses typed money into a MoneyValue and reports a MoneyFault. moneyFaultText turns that fault into the refusal for the named field, but its documented wordings cover only the range and precision faults ("须大于 0", "最多两位小数"). Nothing in it names text that is not an amount at all. Each form probably handles such text its own way, so the wording differs or the message is misleading. I want one wording, "<field>不是有效金额", produced by moneyFaultText, so every caller of readMoney refuses these inputs the same way. That is better than each form spelling out its own text. An empty field is a different case: each form keeps its own words for it.

The header comment now names the new wording and says every typed-money form uses these refusals. A test should send "abc", "1e3", "inf", "1,00", "12元" and full-width "１２ａ" to each form (the issue form, the invoice edit form, the asset form and the agent's invoice form) and expect "<field>不是有效金额" from each. In the same test, "1,200.50" should still pass, and an empty field should still get that form's own message. The voucher editor reads its lines itself, so I leave it out.